Today any place that ends a call, such as a timeout, expired time, carrier loss, the sysop's F8 or an old DOS, calls the shutdown routine directly from deep inside the door. A carrier loss during the goodbye then starts a nested second shutdown. Ending a call should instead unwind to one place. That place shuts down exactly once and writes the drop file once.

At present RunDoor is marked [[noreturn]]. It runs startup, the welcome and an endless loop of menu rounds, and every exit leaves through DoorShutdown called from wherever the end was detected. DoorShutdown can then re-enter itself: a carrier loss while SayGoodbye runs calls DoorShutdown("N") nested inside the outer one. The call sites now throw CallEnd with a reason, and DoorShutdown catches CallEnd around SayGoodbye, so a lost carrier only cuts the goodbye short. Because ending is now an exception, something at the top of the call has to catch it and hand it to shutdown. That is gatehouse::RunCall, which turns the CallEnd into DoorShutdown with "Y" or "N".

In this file I rename RunDoor to ServeCall, drop [[noreturn]], and have RunQlist run it through RunCall. I also add the shutdown header. The existing DoorError and bad_alloc catches stay outside, so door errors still reach DoorErrorTrap. ProgramEnd still escapes RunCall as it did before. The fuzz target and the test harness's Ends should likewise wrap their bodies in RunCall. A test should pin that a timeout, an F8 press and a carrier loss each end the program with exactly one drop-file write. It should also pin that a carrier loss during the goodbye does not nest a second shutdown.